The far-field tools window does not edit the far field yet. Rotate, rotate maximum to Z, change resolution, smooth and the closing symmetry actions show an overlay and then leave the data unchanged. The value and plane-maximum read-outs also never update. These edits need to work so users can reshape a loaded far field. The view should also be able to turn towards the global maximum.

Today this header holds the pure, wx-free helpers the tools window uses. They include IsNoRotation, the resolution-step parsing, and the label formatters GlobalMaximumLabel, ValueLabel and PlaneMaximumLabel. Because they have no GUI dependency, they can be tested on their own. The window's handlers stop after showing an overlay. I am wiring them to the document's Rotate, OrientToMaximum and ChangeResolution calls under an edit guard. I am also making UpdateInfo fill the value and plane-maximum read-outs from a ray cast at the typed phi and theta.

Turning the view to the maximum needs a quaternion. The composition order is easy to get wrong, so I want it here as a plain function of (cAngle, gamma) rather than inline in window code. It builds MaximumRotationAngles from the farfield code. It then composes the Euler rotation (0, a2, 180) after (a1, 0, 0) with QuatMul. The a1 and a2 angles are cast to float for QuatFromEulerDeg. The declaration returns Quaternion by value, and the header includes the quaternion header rather than forward-declaring it. A unit test should pin the composition order for one or two known directions, including the straight-down case.